The EM61 and EM61-MK2 measuring paths each compute the profile and bar rows and take the record decision in their own way, so the two families can drift apart. Both should share one way of doing this, and both should draw the same result.

Today the MK2 measure step does everything inline. It runs em61mk2_profile_values, row_of with the group1 profile and bar factors, and a local manual_survey check. Then it decides whether to record through em61mk2_record_decision and previous_decision, and bumps reading_counter itself. Em61Shown holds its own two-element profile_rows and bar_rows arrays. I'm moving this into em61_channel_rows, em61_manual_survey and em61_decide_record, declared in the MK2 header, so the EM61 handler can call them as well. The row results go into one ChannelRows with four-slot profile and bar arrays. I'm reusing that struct rather than a templated size, which keeps it simple.

The drawers then have to build spans themselves. The MK2 drawer slices by shown.channels, because BLU has 3 channels. The EM61 drawer slices to 2. Tests should check that the rows match the old per-channel row_of values. They should also check that records are written only while Logging on a Recorded decision, and that previous_decision still carries over.